When a voided receipt is deleted and then restored from the history, it comes back as an ordinary receipt. It loses its void reason and date and counts in the totals again. A restored receipt should come back voided, with the same reason and void date it had before.

Today deleteSelected records the deletion in the history with only the receipt itself. The receipt's tb_void row is gone afterwards; the test expects tb_void to be empty after the delete. restoreDeleted only reinserts the receipt, so the void is lost for good. readVoidReason in this header gives only the reason. I also need the void date, so I'll declare voidDetail here. It returns {"reason", "voidDate"}, or an empty object when the receipt is not voided or the row can't be read. The deletion stores that object as the history detail, and the Restore entry gets the same detail.

If a receipt is known to be voided but its detail comes back empty, the delete should fail rather than silently drop the void. On restore, a missing voidDate falls back to the current time. The tb_void row is written inside the same transaction as the receipt. A test should void, delete, restore, and check the reason, the original void date, and the Restore history detail.